When the WAV writer fails partway through its constructor, it leaves debris behind. It creates its temporary ".part-" file beside the destination and then writes the header. If that header write fails, the constructor throws, and the open descriptor and the half-made temporary file are left in place, because the cleanup only runs for a writer that was fully built. A failed render should leave nothing next to the target path and hold no open file. Cleanup after a normal abandonment, and after a successful finish, should keep working as it does now.

Today WavWriter keeps a raw `int fd_`, a `tempPath_` string and a `finished_` flag, and `~WavWriter` does all the cleanup. It closes `fd_` if it is open and unlinks `tempPath_` unless `finished_` is set. The constructor calls `mkstemp`, records the path, sets the mode, and then calls `writeAt` for the header. `writeAt` reports errors through `fail`, which is `[[noreturn]]` and so probably throws. C++ never runs the destructor of an object whose constructor threw. A header write that fails at that point therefore leaks the descriptor and leaves the ".part-XXXXXX" file on disk.

I want each resource owned by something that is already fully constructed the moment the resource exists. That means two small member types. One holds the temp path and a `keep` flag and unlinks the path in its destructor unless `keep` is set. The other holds the descriptor and closes it if it is non-negative. Members that are already built are destroyed when a constructor throws, so cleanup happens without any try/catch. I could wrap the body in try/catch and duplicate the destructor logic, but that copies the cleanup into two places, and any later throwing step would need the same care. With both members owning their resource, `~WavWriter` can be defaulted.

Declaration order matters. The temp-file member has to come before the descriptor so it is destroyed after it: the file is closed first and then removed. Both types get deleted copy operations so a path or descriptor can never be released twice. If `mkstemp` itself fails, the path is still empty and the descriptor is -1, so neither destructor does anything. In `finish`, the existing order stays the same: fsync, then set the descriptor to -1 before `close` so a failed close is not retried, then rename. Setting `keep` only after the rename succeeds means a failed rename still removes the temp file, as before. The header comment about the destructor stays accurate.

A test should force the header write in the constructor to fail and then check two things. The constructor must throw the write error, and no ".part-" file may remain beside the target. Forcing that failure probably needs something like a zero file-size limit, which I still need to check is practical in the test setup. Existing tests for abandoning a writer and for finishing one should keep passing unchanged.